Today a COM port maps to its device in a fixed way, with nothing to show or change where it points. Operators want each port's target visible and editable from the terminal through a "Serial Ports..." entry, with the port's link kept in a data folder.

The dialog test file checks `ports::PortNumberFromName` directly in `portNamesMapToNumbers`. It expects "COM5" to give 5 and "COM30" to give 30. It expects "com5", "COM31", "COM0", " COM3" and "COM45" to fall back to 1. That is a unit check of the port map, not of the terminal dialog. I am now giving the port map its own test class, which covers resolution, links and the Serial Ports dialog. Name parsing belongs there.

That new test checks the size of `PortNames()` against `kPortCount`. It re-checks COM1, COM17 and COM30, and the 1 fallback for COM31, COM0, lower case and a leading space. It adds the fallback for a leading zero ("COM03") and the empty string. So I can drop the duplicate here, along with the `PortMap.h` include. I still need to confirm nothing else in this file uses `ports::`.

Tests like `aTypedLowerCaseNameOpensPortOne` stay, since they pin the dialog's behaviour end to end.